Two faults in the skeleton view need fixing. First, a printed skeleton has no visible title block. The title text is in the PDF, but no ink shows where it sits on the page, because it is clipped away together with the diagram. Second, when a single group changes, the area repainted for it may not cover its selection handles, and working it out also recalculates the tracker of every group. The printed title block should appear on the page. Each repaint should cover a group's labels and handles. Both should be backed by tests.

Two things in `CTovarineView1` cause this. `OnPrint` lets `fw::CScrollView::OnPrint` clip the DC to the skeleton area before `DoDrawPageFrame` draws the title block. The title block lies above that area, so it is clipped out. `pdftotext` still finds "SINGLE-LINE DIAGRAM(SKELETON)" in the file, but the page shows nothing there. Clearing the clip region with `SelectClipRgn(nullptr)` after the base call and before drawing the frame should fix this. I would rather not change how the base class clips the skeleton itself.

`CTovarineDoc::InvalidateElement` gets its DC from `GetClientDC`, which goes through `OnPrepareDC`. In the mapping branch that sets the window and viewport extents from the zoom, `OnPrepareDC` also calls `DoCalcTrackerRect` for every group. Repainting one changed group therefore walks the whole list. The function then reads `group->GetTrackerTrueRect()`, which is whatever the tracker last stored, converts it back with `DPtoLP`, and unites it with `GetUnionRect()`. If that stored tracker is out of date, the repaint area is wrong.

To fix this I will split the mapping out into a private `DoPrepareMapping`. `OnPrepareDC` calls it and then refreshes the trackers. I add a public `GetMappingDC` that prepares only the mapping, for code that just converts coordinates. In `InvalidateElement` I copy the group's tracker and give the copy the group's `m_rect` converted with `LPtoDP`. I set its style to dotted line with resize-inside so `GetTrueRect` includes the handles, then convert the result back and normalise it. This avoids touching every group just to invalidate one. It also means `DoInvalidateLogical` can use `GetMappingDC` too.

There is one side effect. The tracker refresh now runs after the mapping in every branch, not only the zoom branch that returned early, and it is skipped when the DC is printing. I should check that the other branch still produces correct trackers. With no skeleton view, or with a null group, `InvalidateElement` still returns without sending an update.

The printing test should check ink, not just text. I will take the bounding box `pdftotext -bbox` gives for "SINGLE-LINE", render the page at 72 dpi with `pdftoppm`, and count the dark pixels inside that box. At 72 dpi, points and pixels are the same unit. For invalidation, a recording view should get exactly one `kRect` hint whose rectangle contains the group's labels and `m_rect`. To check that, the recorder has to keep the rectangle from `CTVUpdate`. A separate test with a bare document should pin the insertion-cell hints: no hint while the point stays in the same cell; otherwise the old cell and then the new one, each one unit inside its corner. The same test covers how far `DoMoveCursorDown` and `DoMoveCursorRight` step, and that nothing is sent when there is no skeleton view.

While I am in this area I also want tests around the mapping and the mouse paths, since the refactor touches both. One should grab the window at 200 % zoom, scrolled to x = 300, and find the grid line at device 500. Others should cover:
- the real context menu in drawing mode: insert popup first, Source enabled, HV circuit breaker visible but disabled, and choosing Source places a source at the clicked cell;
- a right click on a label: it selects the busbar, shows no menu, marks the document modified, and leaves the insertion point where it was;
- real Qt mouse and key events reaching the handlers: press, Shift-press, right press showing menu 140, and Delete after confirming.